The virtual modem code is being moved out from under tools/, so it now lives at vmodem/. The whole-run fuzz harness still includes its headers and cites its README through the old tools/vmodem paths. Those paths no longer resolve, so the harness fails to build. The references need to follow the new location.

This header for the virtual-time voice modem follows far-end scripts in the virtual modem's format. It includes command_line.h and script.h from tools/vmodem, and its top comment points readers to tools/vmodem/README.md. A sibling source file in the wholerun namespace does the same with at_command.h and command_line.h. Once the directory sits at vmodem/, both sets of includes break. The comment also sends readers to a file that no longer exists there.

I am changing only the path prefix and leaving the include style as it is, so the root stays the include directory. Adding tools/ back as an extra include path would hide the move rather than reflect it. Any other files or build rules that still mention tools/vmodem probably need a search too. The build of the fuzz target is the real test, since there is no behaviour change to check.